Drawing the players in the world pass should follow the same seats, in the same order, that the drawn-frame timers use. Today it hard-codes player1 and, in two-player mode, player2. Because player blinking draws from the random generator, any mismatch in order or membership can desynchronise the shared random sequence.

Right now drawWorld draws player1 unconditionally and then player2 only when twoPlayerMode is set. The comment I'm adding states why that matters: a player's blinking draws from the generator, so the number and order of drawActor calls decide how the random stream advances. The drawn-frame timers probably walk the players through the battle code's own list. If the renderer keeps its own rule for who is in play, the two can drift apart. That could happen when a seat is out of play, or when the order differs.

Rather than copy the twoPlayerMode check or add another condition here, I'll include world/battle.h. I'll fill an Actor* array of SEAT_COUNT from playersInPlay and draw each entry in the order returned. That keeps a single definition of "players in play" and its order. Walls and blocks still draw as before. A test should pin down that the renderer's player draws, and therefore its generator consumption, match the timers' order in both one- and two-player games.